When a device is swapped for another on the same port while the first is still being read or written, the station marks the port as served once the first job ends. The new device then gets no attention, even though it is a different unit with a different serial number. This shows up on a production line where devices come one after another with no pause. Finishing a job should mark as done only the device that job worked on. A device that has since arrived on that port must still be provisioned.

Today MarkServed takes only a port name. It looks the port up in m_ports and sets Served to true. Every place a job ends calls it with job->Port: a failed read in ReadingEnded, the kept-unit or stopping branch in DeviceRead, and both the success and failure paths of WritingEnded when something was sent. The entry in m_ports may already describe a newer device by then, because the watcher updates it as devices come and go. In that case the newcomer is silently marked served and skipped.

The entry already holds a Serial, and so does the PortJob. So I pass the whole job and set Served only when the watched entry's Serial equals job.Serial. Checking the serial at every call site would repeat the same guard four times, so the check goes inside MarkServed. The declaration in the header changes to take a const PortJob&, with a comment there and at the definition saying what "served" now means. If the port is gone from m_ports, nothing happens, as before. If the same device is still there, behaviour is unchanged. One open point: this relies on a new device always reporting a serial that differs from the old one. Two devices that both report an empty serial would still be treated as the same device.

The line benchmark should model this. Its simulator should hang up after a full session and come back at once with its own serial number, so the station has to serve each fresh device. A test should confirm that a device swapped in during a job is still provisioned, and that the same device left in place is not served twice.